Fixed text colours are repainted more often than needed. Pure red on white, for example, gets darkened even though it reads fine. A colour should keep its own shade whenever it is legible enough. Only a genuinely hard-to-read colour should be changed, and then it should become clearly readable.

Today ReadableTextColor returns the wanted colour only when its contrast against the ground is at least 4.5, the normal-text accessibility level. Anything below that has its lightness pushed away from the ground's, with hue and saturation kept. That single threshold is too strict for deciding whether to keep a colour. Red on white sits between the large-text level of 3 and 4.5, yet it still gets altered. I plan to split the rule into two thresholds. A colour stays as it is when its contrast is 3 or more. Once it has to be moved, the target is still 4.5, so a moved colour ends up reading well and not just barely. Lowering the one constant to 3 would be simpler, but then moved colours would stop at 3 as well. I also need to update the header comment on ReadableTextColor to state both numbers.

In the test, a kept colour can now show a contrast between 3 and 4.5, so the contrast check has to depend on whether the colour was kept. I'll add a mid-grey (0x60) ground on which navy still has to move, and assert that the hue is preserved there. I'll also pin that red on white comes back as exactly red.